Tests that open a scratch folder to every user, so an unprivileged child can reach it, leave those widened rights behind after the test ends, including when an assertion stops the test early. The rights should go back to what they were once each test is done with them.

Today each test calls openToEveryone with a raw path, most before chmod-ing files and folders beneath it, and runs code through runUnprivileged. As far as these call sites go, nothing ever narrows the rights again. Any ASSERT_EQ that fails returns from the test straight away. In the writer test that loops over cases, the same root is opened again on every pass. The widened modes probably outlive the test and leak into whatever shares the scratch tree next.

I want a scoped object, OpenToEveryone, that remembers the modes it changes and puts them back when it goes out of scope. The constructor takes the encoded QByteArray directly, so it owns the path rather than holding a pointer into a temporary. I prefer this to a matching close call at the end of every test, because early returns from assertions would skip that call. Inside the case loop, the object lives in the loop body, so each case restores before the next one starts.

This file's include changes from the deadline header to the child process header. That is probably where the type lives now, and I need to check that nothing still needs deadline.h. Every other caller (settings store, folder list, file list, list writer, folder walk) switches to the object the same way, and the folder walk comment now names it too. A test should pin down that a folder's mode after the scope ends equals its mode before it began, and that this holds when the scope is left early.